The "two gzip chunks in flight per thread" figure is written out separately in the parallel gzip writer and in the thread planner. If someone tunes one and not the other, the planned memory and compressor count silently stop matching what the writer actually runs. The figure should live in one place that both follow.

Today the ParallelGzipWriter constructor sets its chunk count to 1 for one thread and to 2 × threads otherwise. It caps that at chunks_in_flight when nonzero, then trims threads to the chunk count. plan_threads computes gzip_chunks as 2 × min(threads, usable) independently. The writer's comment explains the rationale: one chunk compressing, one filled and waiting, so no thread idles while the oldest member is written. I'll name the figure once, as a constexpr next to max_walkers in the thread-plan header, and use it in both places. A dedicated constant is better than having the writer read a ThreadPlan, because the writer is also usable with only a thread count.

The value stays 2, and the single-thread path and the chunks_in_flight bound are untouched, so behaviour should not change. The writer's comment, the class's header comment and the plan_threads comment all need rewording to refer to the constant rather than "two". A test should pin that plan_threads(n, n).gzip_chunks equals gzip_chunks_per_thread × n. It should also check that the writer started with that many threads and chunks_in_flight = 0 runs the same number of chunks.